The photo-set tests each build the same world by hand: a test environment, a GDI+ token, a tray on the data folder, and the wiring of PhotoTray and GdiplusToken into the app state. The copies drift and make each fixture noisy. These fixtures should get that world from one shared place, so a change to the setup happens once.

Right now PhotoAdderTest declares its own TestEnvironment, cGDIpToken and clsTray, built on env.state().DataFolder. Its constructor points state().PhotoTray at the tray and state().GdiplusToken at the token, and a state() helper wraps env.state(). MainWindowTest has the same block, and TrayTest repeats the members. I mean to move all of this into a PhotoSetWorld support header and have PhotoAdderTest inherit it as a protected base next to ::testing::Test. That keeps env, tray and state() reachable by their current names, so the fixture body and its tests can stay as they are.

Base classes are built before members, so env is already alive when ScriptedUserPrompt ui{&env.state()} and PhotoAdder adder{env.state(), ui, progress} are set up. The order holds. A member object would also work, but then every use of env and tray would need rewriting. The world has to keep setting both PhotoTray and GdiplusToken, as this constructor does now. The includes for cGDIpToken, clsTray and TestEnvironment become redundant here and can go. The existing PhotoAdder tests, unchanged, are the check that the shared setup matches.